The main window source doesn't follow the project's formatting conventions. The include block isn't alphabetised. Trailing comments on a couple of constants are padded with extra spaces. The message-table builder opens its chain on a separate line. Several `if` and `switch` bodies are packed onto one line. Some statements run past the line-length limit. This makes the file noisy in reviews and causes formatter churn whenever anyone touches it. The file should look exactly as the project's formatter would produce it, with no change in behaviour.

Right now the file's layout drifts from what the formatter would emit. In the include block, `QIcon` and `QPixmap` sit right after `QCloseEvent`, so the Qt headers are out of alphabetical order. The constants `kSelectorCount` and `kEqPanelCodes` have trailing comments padded with several spaces rather than the usual two. In `buildMessageTable`, `messagesTable_` stands alone on its line with `.on(MSG_DEVICE_NOTIFY, ...)` on the next. Inside the lambdas, guarded assignments and the `eqPanelEdit_` / `channelPanelEdit_` dispatch are written as one-line `if` / `else if` statements. `onDeviceNotify` has each `case` body and its `break` on the same line as the label. In `showMessage`, the `caption` initialiser is one long line.

None of it is a logic problem. The goal is to make the file formatter-clean so future edits produce only meaningful changes.

The approach I'm taking is to apply the formatter's output rather than hand-pick a style. Reordering includes is only safe because these are independent Qt headers with no ordering dependency among them. The project headers under "app/" stay as a separate group after them. I will merge the chain start so `messagesTable_.on(...)` begins on one line. The continuation `.onRange`, `.on` calls keep their current indentation, which is what the formatter produces for that shape.

I need to be careful that every split preserves semantics. The `if (m.lParam() >= 0 && m.lParam() <= kMaxEqChannel)` guard keeps its inclusive bounds, and the assignment moves under it as the single controlled statement. The `eqPanelEdit_` and `channelPanelEdit_` branches keep the same conditions: `panel >= 0 && panel < kEqPanelCodes` for EQ and `panel == kChannelPanelCode` for the channel panel. The `else` still binds to the first `if`. No braces are needed because each branch is one statement.

In the switch, every case must keep its own `break`. The default case keeps its comment about 1 and 8 ending an operation. The `caption` ternary is only wrapped after the `=`, and it still yields an empty string for negative `captionEntry`.

Nothing else should need to change. Other files may get the same treatment, and the formatter config itself probably already exists, though I'd still take a look at it. For testing there is no behavioural surface to add, so the existing tests should pass unchanged. What a check should pin down is that running the formatter over this file afterwards yields no differences. Beyond that, device notifications with `kNotifyRegister`, `kNotifyLinkStatus` and `kNotifyShowDone`, and panel edits at the code boundaries (`kEqPanelCodes - 1`, `kEqPanelCodes`, `kChannelPanelCode`), should still route as before.